The compressor ratio choices (1:1 through 16:1) and knee-mode choices (off, hard knee, soft knee 1–5) are defined separately in the delay/compress form and again in the aux dialog form. The two copies have to be kept in sync by hand, and a change to one can silently leave the dialogs disagreeing. Both dialogs should offer the same ratio and knee options, in the same order, from a single definition.

Right now the delay/compress form's anonymous namespace has its own ratioItems() and switchItems(), built with its local str() helper. The aux dialog form has near-identical copies built with QStringLiteral. buildCompChannel fills each channel's ratio combo and switch combo from the local lists, and the aux builder fills its own combos the same way. The duplication is the whole problem: nothing ties the lists together. The combo indices probably map straight onto device parameters, so order and count matter as much as the text.

I'll move the lists into the compressor header as compRatioItems() and compKneeItems(), include "compressor.h" in both forms, and delete the local copies. Keeping them next to the compressor code fits better than a generic shared helper, because the meanings belong to the compressor model. I'm using new names rather than keeping ratioItems/switchItems so the shared ones don't collide with file-local helpers elsewhere. The visible-item limit of 8 and the fonts stay set per combo. That definition still has to be written, and I need to check that no other form keeps its own copy. A test should pin the exact contents and order of both lists, nine ratios and seven knee entries, and check that a built channel's combos match them.